When the program runs in English, a note (an internal document without a file) still shows its FILENAME mark as the German "(internes Dokument)", both in the document grid and in the grid's exports such as HTML. In an English window every visible text should be English, so the mark should read "(internal document)" there and in anything exported from the grid. The archive itself must keep storing the German mark in every language, because the stored value is data that other code compares against. The English window test should check this.

The English window test already walks every cell of the grid and checks document types and dates. It asserts that certain cells are not German and that CREATEDATE parses with the shown format. It says nothing about the FILENAME column. A note's FILENAME is stored as the German mark, and I want to make sure the grid shows it translated while the underlying value stays untouched. The shown text and the stored value can be told apart through DocumentGridModel's ValueRole. So for the FILENAME field I assert that the displayed cell is not German. I also collect the displayed text of each row whose ValueRole equals "(internes Dokument)". The expectation is exactly one note, shown as "(internal document)". That pins both that the translation happens and that the stored value stays German.

The export path deserves its own check. The grid's export formats should show values as the window does, and the CLI export test is being extended in the same spirit. For that I build a GridExport::GridModelTable over the window's model and core->dm().AdoQueryDoc, passing every column. I write it as Html into a QBuffer and assert that the bytes contain the English mark and not the German one. That needs the export/GridTables.h and QBuffer includes. Writing to memory avoids temporary files in the test.

Keeping the stored mark German is deliberate. Translating it on write would make an English session miss notes written in German, and the document test on the automatic mark states the same rule. The CLI listing also prints the value as stored. So the translation belongs at display time, in the model's display role, and the export reuses that. If the test data ever holds more or fewer notes, the exact list comparison will need adjusting. It fails loudly rather than passing vacuously, and that is what I want.